When an export cannot write its output file, for example because the disk is full or a file-size limit is hit, the log only says "Unable to write the Velt ASCII file [path]". It gives no reason, so a user cannot tell a full disk from a permissions problem or anything else. The log should name the system's reason after the path, such as "File too large". The command-line host should still exit with its failed-export status, leave the old target untouched, and leave no temporary file behind.

TVELTAsciiFile::Write sets writeFailed_ when fwrite writes short, and Close sets it too when fflush, ferror or fclose reports trouble. Then it logs a fixed message and discards the temporary file. The errno from the failure is lost, which is why the message cannot say what went wrong. I want to keep the errno of the first failed write in a new member next to writeFailed_. Write records it at the moment fwrite comes up short. Close records it only if nothing failed before, so a later fclose error does not hide the original cause. The message then appends ": " plus platform::ErrorText of that code. If no code was captured, it uses a plain "write failed" fallback, because fflush or fclose could in principle fail and leave errno at zero.

The existing unit test in ExportEntryTest already forces a failure through SIGXFSZ and a file-size limit. It has to expect the new suffix "]: File too large\r\n".

For the CLI end-to-end test I use a small RAII helper. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write fails with an error instead of killing the process, and restores both on exit. The child program inherits the limit. The limit has to fall between the log's size and the output's size, because the log itself must still be written: 280 bytes, against a 303-byte output. The test pins down exit code 6, the unchanged "earlier" contents, the log line with "File too large", and an empty temp directory.